Today a second Quorvel can still open the same database file. The current guard is per-user shared memory, so two sessions, two machines sharing a network home folder, or different temporary directories can all write to one base at once. Refuse a second instance on the same database file. A lock left behind by a crashed process must not keep Quorvel from starting.

Right now InstanceUnique::acquerir only guards a QSharedMemory segment whose key, CLE_SEGMENT, probably includes the user name. That stops a second launch in the same session. Nothing stops two processes from opening the same sqlite file when they come from different places. I'll add acquerirBase, which takes the base path and holds a QLockFile named after it with a ".lock" suffix, stored as a member. Using the file system instead of more shared memory works across machines. QLockFile already reclaims the lock of a dead process on the same host. For a lock left by another host, I set setStaleLockTime to one minute. If tryLock(0) fails, I only refuse when the error is LockFailedError. For any other error, such as a read-only folder, I let startup continue rather than block the user.

In demarrer, the call goes right after the chemins are set and before the -desinstalle branch, so uninstalling never deletes anything under a running instance. supprimerCopiesOubliees moves below that branch. The refusal message goes into a shared helper so both checks use it. A test should check that a second lock on the same path is refused, and that a stale lock from a killed process is taken back.